There is no way to watch a recorded game: the program can only start a local game or join a room. Starting the program with a recording should open the window and play that game back from its menu, so a recorded match can be reviewed. A recording that cannot be read should be reported on standard error before any window opens. The online room button must keep working and must never leak its click into the game's input.

Today each due tick calls room_play_tick, and with no session it runs local_tick. That function takes the tick's input, drops any mouse click that lands on the banner button (opening the room instead), and hands the rest to game_tick. So the room code owns the local game's tick and filters its input, which leaves no clean point for a playback to supply the tick. I am moving the button check to the window's click handler. on_button_down converts the pixel point with click_point and asks room_play_click whether it was the button. If it was, the event is consumed there and never queued, so the game's input stream, recorded or replayed, never contains it. room_play_tick then just reports whether a session ran the tick, and main_loop_pass falls back to app_tick, which is probably where the local or replayed game tick is decided. This is cleaner than teaching local_tick about playback.

At startup, the recording loads before the window class is registered, so a bad file fails early with nothing opened. first_scene is forced to "gameplay" because the recorded game begins at the menu, and playback starts after engine_init and before room_play_start. What happens if a room link and a recording are both given still needs a look. A test should pin down several things. A click on the banner button opens the room and is not queued, while other clicks still reach event_button_down. room_play_tick returns false without a session. A failed load makes app_start return false.